Several frame kernels accept inputs that give silently wrong results or unhelpful errors. Frames of complex numbers, dates or durations are read as floats (real parts, epoch counts) instead of being refused. Quantile with a huge or non-integer `bins` raises a bare cast error or an allocation failure instead of a clear message. Industry grouping quietly puts every stock in no group when the client's answer has a plain integer index instead of order book ids. Text frames get our rewrapped error instead of pandas' own. Each of these should fail clearly or be paired correctly.

Today `require_frame` checks only that it got a DataFrame. `frame_values` then asks pandas for `to_numpy(dtype=float64, na_value=nan)`. That conversion happily turns complex columns into their real parts and datetime or timedelta columns into integer counts, so a cross-sectional kernel computes on numbers the user never meant. When pandas does refuse, as it does for text, `frame_values` catches the ValueError or TypeError and rethrows it as a `type_error` with our own wording. I want `require_frame` to walk the distinct dtypes and refuse kinds "c", "M" and "m" with a message naming the dtype. I read `kind` with a default of "O" so an extension dtype without the attribute passes through. Text I leave to pandas: its own exception is clearer than our wrapper, so the try/catch in `frame_values` goes away.

That removal affects `rank_kernel`. It caught `py::type_error` to fall back to pandas' rank for frames that are not numbers. Now the conversion failure arrives as the pandas exception itself. So the handler has to catch `error_already_set` and fall back only on ValueError or TypeError, rethrowing anything else. The refusal from `require_frame` is a C++ `py::type_error`, not an `error_already_set`. That handler therefore does not catch it, and it propagates, so a test should check what rank does with a complex or datetime frame as well as with text.

`as_bins` has three weak spots. A non-integer makes `PyNumber_Index` fail, and its raw TypeError escapes. An integer beyond int64 makes `cast<int64_t>` throw a cast error. A very large but representable count reaches `cs::quantile`, which probably sizes per-group tables from it and can throw `std::length_error` or `std::bad_alloc`. I will clear the index error and raise "quantile: bins must be an integer, got <type> <repr>". `PyLong_AsLongLongAndOverflow` lets me tell positive overflow, which reports the int64 maximum, apart from negative overflow, which joins the existing "bins should be greater than 0" message. Around the `without_gil` call I catch the two standard exceptions and turn them into value errors naming `bins`. They probably leave the lambda after the GIL guard has restored the GIL, but that deserves a look.

In `industry_groups`, when the answer lacks an order_book_id column, the keys come from the tags' index. If that index is a plain RangeIndex, the keys are 0..n-1, nothing matches, and every column silently gets code -1. The client keeps request order, so an index with no text labels that is not named "order_book_id" can be paired by position with the requested ids. I still accept an index that has text labels or is named so. That pairing is only meaningful when the row count equals the number of ids, so otherwise I raise, naming both counts.

Even with ids present, an answer that names none of the requested stocks is almost certainly a mismatch, such as a wrong source or a date or id format issue. So after building `tag_of` I raise when no id is found and the request is non-empty. A partial match stays valid, with unmatched stocks at -1. Listing thousands of ids in a message is useless, so a small preview helper shows the first three and the total.

Tests should pin down these cases:
- complex, datetime and timedelta frames are refused with the dtype in the message, and a text frame surfaces pandas' error;
- bins of 2.5, 0, a negative value, 2**63 and 2**70 give the stated messages;
- a positional answer of matching length groups correctly, and one of the wrong length raises;
- an answer naming none of the stocks raises with the preview text, and a partial answer still yields -1 codes.